Every UI string is reached through its own accessor on Languages, such as Cons_Error() or Cons_SendByMail(). That means one function per string, and there is no single way to ask for a string by its key. The project is moving all callers onto one lookup that takes a string key. The share-files code (the mail warning, the menu rows, the zip error warnings) has to follow so it keeps building and shows the same text. Its tests should compare against the same lookup.

In this file, menuRows builds the Email, ShowDoc and ShowZip rows with labels from Languages::Cons_SendByMail(), Cons_ShowDoc() and Cons_ShowZip(). The mail helper returns a Warning whose text is Cons_MailError(). act returns Warnings titled Cons_Error() when the zip fails or when the moved zip file is missing. Each of these calls a separate accessor. The wider move routes them all through Languages::text with a key such as Languages::Cons_Error. Other callers are moving to that form as well, for example the print dialog and the main window's warnings. Probably the per-string accessors are going away, so this file would stop compiling unless it moves too.

The change is mechanical: swap each accessor call for Languages::text with the matching key, and leave the tags, the "-" separator row, the zip and mail logic and the literal "No Zip file…" message as they are. I could keep thin wrapper functions here to save edits, but that would keep alive the very per-string surface the project is removing. Calling the lookup directly is clearer. One line gets longer, so I'll wrap the missing-zip Warning over two lines. Behaviour must not shift. The menu still shows the mail row only when useSystemShare is set or mailClient is between 0 and 2, and the warnings keep the same title and text order. In mail, the title stays result.message and the text is the localized error. In act, the title is the localized error and the text is the detail.

The tests should check the same things through the new lookup. The first menu row's text should equal the SendByMail string. A failed zip's warning title should be the Error string. A failing mail program's warning text should be MailError. The xdg-email subject argument should be the EmailSubject string.